On Windows, the converter cannot handle files whose names contain characters outside the system's ANSI code page, such as Greek, CJK or accented names on an English-locale machine. Reading such a file reports that it cannot be opened, and writing output to such a path fails or lands under a garbled name. Command-line arguments arrive already mangled as well. The library and the command-line tool should accept any valid file name on Windows, for both input and output, and behave as they do on other platforms. Output should still be written whole or not at all, and a directory given as the output target should still be refused.

Every path in this file goes through narrow, code-page-bound calls. file_read_whole uses std::fopen. write_in_place uses std::fopen. On what is probably the Windows branch, write_via_temp creates the temp file with std::fopen in "wbx" mode, renames it with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and cleans up with std::remove. file_write_target checks GetFileAttributesA for a directory. On Windows all of these read the char string in the ANSI code page, so a UTF-8 path with characters outside that page never reaches the right file. The command-line entry point also receives argv in the ANSI page, so the name is already lost before the library sees it. The CLI's own is_directory uses POSIX stat, which has the same problem.

I want to route every file operation through one small path layer: os_fopen, os_replace, os_remove and os_is_directory. On Windows it converts UTF-8 to wide strings and calls the wide APIs, and elsewhere it passes straight through. In main I call utf8_arguments first, so argv is UTF-8 on every platform. I could sprinkle _wfopen and MoveFileExW calls here instead, but that would spread conversion code and #ifdefs through the file, and the CLI needs the same directory check. One helper keeps both callers consistent. After the switch, write_in_place may end up unused in some builds, so I mark it [[maybe_unused]] rather than delete it.

Some semantics must survive the move. os_fopen has to honour the "x" exclusive-create flag, or the temp file could overwrite an existing one. os_replace has to keep replace-existing and write-through behaviour, so the output still appears whole or not at all. I still need to check how it reports failure. Tests should do a round trip through a non-ASCII input and output path, refuse a directory target with a non-ASCII name, and confirm that no temp file remains after a failed replace.